The doc comment on Image::decode, the one saying which formats GdkPixbuf reads and which image of an ICO file it takes, has a line that runs past the project's line-width limit. It should be rewrapped to fit, with its wording unchanged.

The comment above Image::decode explains two things. Decoding covers PNG, ICO and the other formats GdkPixbuf reads. For an icon file, GdkPixbuf's ICO reader takes its largest image that is not stored as PNG. Its first line ends in "takes" and is indented inside the class, so it is probably longer than the column limit that the neighbouring declarations follow. A formatter or lint check would likely flag it.

The fix is to move "takes" down to the start of the second line, so the first line ends at "reader". The text stays word for word the same, because the meaning is correct and only the layout is wrong. I am not rewriting or shortening the sentence, since the caveat about PNG-stored icon images is worth keeping exactly as it is. Nothing outside this comment changes and no behaviour is affected, so no test is needed. A formatting or lint run passing cleanly is the check.